The server simulator only understands certificate authentication, auth confirmation, check_regist, checklogin_kiyaku and the mother-and-child check_user call. The client's registration and linking flows also call the user-ID registration, user-extension write and user-ID join calls on the certificate server. On the application server they call the cohort check, cohort linking (both versions), terms check and parent linking, and they open the my-page and finish portal pages. None of these can be exercised against the simulator today. Every one of them should be served, and each should hold the client to its exact field list and order so that drift in the client's requests is caught.

Right now the simulator's source file carries everything itself. It has the client's configured system code, API key and encryption key, and the FieldSpec/Endpoint/Answer structures. It has the helpers that describe field lists and percent-decode queries, the fault-name table and the scenario parsing. The header only names the five endpoint paths and the portal area in prose. Adding eight more request endpoints and three portal pages to that one file would bury the server plumbing under per-endpoint answer logic, so the plan is to split it. Each server's endpoints go into their own source file behind an Endpoints.h. Reply writing goes behind a ReplyWriter.h. The main file keeps only the TLS servers, handshake counting and request dispatch.

The header gains path constants for the new base/ext, app/api and app/pc paths so that tests and scenarios can name them. The opening comment also needs rewording. It currently says each endpoint reads with its own strict multipart reader. The intent now is a single strict reader that checks the client's multipart layout against each endpoint's exact field list, and the comment should say so. The constants for the client's configuration move with the endpoint code. So do the fault names and the scenario JSON parsing. I still need to check that faultFromName and scenarioFromJson stay declared where callers expect them.

Tests should build, for every new endpoint, the exact request the client sends. The registration call with the certificate file as its last part is one example. Link-parent with cohortno, cohortno_chd, tid, pid and hash is another. The tests should check that the exact request is accepted. Then they should check that each deviation is rejected: a field dropped from the middle, an extra field appended, and the last field renamed. Fixture ids such as the Yamada registration id and hash, and Sato's vemraid and cohort number, must match the card simulator's certificates. The existing portal query test should keep passing.